The test that a stored rotor code 3 selects the second rotor entry is muddled. It carries two overlapping comments and, before each language switch, resets both combos and asserts that the first profile is "A25". That pins incidental detail. The test should check only the stated behaviour, in every language.

In rotorCodeThreeSelectsTheSecondEntry, each pass of the loop over languages 1 and 7 first sets Combo_Rotortyp and Combo_Speichermasse to index 0. It then asserts that the profile text is "A25", and only then calls SetCurrentLanguage and ApplyLanguage and checks that the rotor index is 1. The reset and the "A25" check test something else: what the first profile entry is, and that an unrelated choice gets overwritten. The two comments above the test describe both ideas at once. So the test can break for reasons that have nothing to do with rotor code 3, such as a change to the profile list order.

I'll drop the reset and the "A25" assertion, and merge the comments into one sentence. That sentence says code 3 selects the second entry, with its own profile list, in every language. The loop, the language switch and the index-1 check stay as they are. After this, the test no longer claims that a manual choice is undone on a language change. If that behaviour matters, it belongs in its own test rather than as setup here.